The File menu needs a "Compare with device" command that shows how a configuration file differs from what a connected device holds. It should ask for the file and the device type the same way "Check configuration file" does, under its own dialog title. "Set" is also getting two settings-file options: read back what it wrote, and write only what differs from the device. "Check configuration file" must stay a dry run that lists every write the file would make, whatever those options say, and must never read from the device model.

Today CheckConfigurationFile does all of its prompting inline. It opens a file dialog for "*.pcg" files and returns if the user cancels or picks an empty name. It then runs the CDeviceTypeDlg dialog, whose title is hard-coded to "Check configuration file", and parses the type field into an int16_t. The new "Compare with device" command needs the same two questions, so copying that code would give two file-dialog setups that can drift apart, and a dialog titled "Check configuration file" inside the compare command.

I want one helper that takes the UiPort and a title and returns the chosen path and type, or nullopt if either prompt is cancelled. DeviceTypeDialog will take the title as a parameter. The helper needs only the UiPort, not a TerminalView, which makes it easy to call from the compare command and easy to test with a fake UI. Its result is a small struct holding the path and the type, and it is declared in the header so the compare code can use it. CheckConfigurationFile then calls it with "Check configuration file" and keeps the rest of its body as it is: it reads the path and type from the result and adds the same output row.

The second need comes from the new RunSettings fields, verifyWrites and writeChangedOnly. CheckConfiguration builds a dry-run TerminalView and hands it to UploadConfiguration. At the moment it passes terminal.settings straight through. Once those flags can be on, the upload path would try to read back from, or compare against, the recording device, so the list of recorded writes would depend on a device model that holds nothing meaningful. I will copy the settings and turn both flags off for the dry run, so it always writes everything, and add a comment saying so. Changing the user's settings themselves is not an option; the copy keeps the real "Set" behaviour untouched.

HexBytes no longer belongs in this file, and with it goes the cstdio include. The hex formatting probably has a new home shared with the compare output. Any caller still using it here needs a look so the build does not break.

Tests should check three things. The helper returns nullopt when the file dialog is cancelled, when it returns an empty path, and when the type dialog is cancelled. On success it returns the path and the parsed type, and the dialog carries the given title. Finally, CheckConfiguration records the same complete list of writes when terminal.settings has verifyWrites and writeChangedOnly set as when they are cleared.